The profiling tool no longer fits the capture code it measures. The HTML engine now answers page-text reads, element and link reads, and clicks asynchronously through callbacks. The capture run no longer takes a UI object: it reports progress and messages as signals and is started differently. The tool must follow these changes so it builds and still breaks a full capture down by step: page text, next-page search, phone reveal, clicks, and extraction. It should also keep the overall totals of pages, records and rows, so performance work can still be guided by its numbers.

Today `TimedEngine` overrides the synchronous engine calls (`pageText`, `elements`, `links`, `clickElement`, `clickLink`) and wraps each in `timed()`, which measures the call from entry to return. `ProfileUi` implements `CaptureUi`. It books the `FlashCaption` pause, which is 50 or 100 ms depending on `readyState()`, and the `WaitForPageToLoad` wait. On `pageCaptured` it books extraction time, measured from when `m_textRead` was started, and it counts records. The run starts through `btnNewCaptureClick()` on a `CaptureRun` built with the UI and then `setStopOnRepeatedPage(true)`.

The engine interface has become asynchronous: `readPageText`, `readElements` and `readLinks` take a `Reply<...>`, and `startClickElement` and `startClickLink` take a `Done`. Wrapping those calls in `timed()` would record almost nothing, because they return before the answer arrives. The step's real cost runs from the request to the callback. So I need a helper that starts a clock when the request goes out and hands back a callback that books the elapsed time, then forwards the arguments to the real callback. I'll call it `booked`. The callback may be copied by whatever stores it, so the clock lives in a `shared_ptr<QElapsedTimer>` rather than being captured by value. A generic variadic lambda lets one helper serve every `Reply` type and `Done`. I book before calling `done`, so the work the run does after the answer does not get charged to the engine step.

Page text is the one awkward case. `m_textRead` has to restart at the moment the text comes back, because extraction time is measured from there. I wrap the caller's reply in an inner `Reply<QString>` that starts the timer and forwards text and error. I then pass that through `booked`, so the script time is recorded first. This happens on the error path too, which is acceptable for a profiler.

`CaptureUi` goes away, so `ProfileUi` has no interface left to implement. Its hooks move to signal connections on `capture` itself, with `capture` as the context object. `pageCaptured` books extraction and adds to a local `records` counter, and `message` prints to stderr. The run is now configured through `RunOptions` with `stopOnRepeatedPage`, takes the template state as a `shared_ptr<const TemplateState>`, and is started with `exec()`. The caption pauses and page-load waits now happen inside the run, where this tool cannot hook them separately. Their time falls into the leftover bucket, so I'll rename that entry to "rest of the run (pauses, page hash, search matching)" to keep the report honest. The final summary reads `records` instead of `ui.m_records`.

I also need to check other things. Step names must stay stable enough that reports from different runs can be compared. The leftover computation, `runNs` minus whatever was booked during the run, stays correct only if every booking happens inside the `exec()` window. It does, as long as `exec()` does not return with an answer still pending. Probably worth a look at how `exec()` ends with outstanding callbacks. `WaitForReady` for page 1 is still used outside the run, so that part stays as it is.

A test should pin several things down. Each asynchronous step should be booked once per answer, not once per request, and its time should include the wait for the reply. The extraction time should be measured from text arrival. The pages, records and rows totals should still match a run without profiling. The leftover entry should never go negative, which would signal double booking.